Every class's debug routine writes its member dumps the same long way. It declares a scratch SysString, converts each value into it, calls debugStr with the class name, the message and the member name, and then hands the line to the console. In MemoryManagerTrack's debug and clear this takes three or four lines per member. That repetition is noisy and invites copy-paste slips. I'd like the member dumps to be one short statement each, with identical output, across MemoryManagerTrack and the other classes that follow the same pattern.

Today MemoryManagerTrack::debug keeps a `line` and a `value` SysString. For each of size_d, grow_size_d, num_used and num_free it assigns the number into `value`, builds the line with debugStr(CLASS_NAME, message, member, value) and calls Console::put. clear does the same for the single L"class" entry, and only when debug_level_d is above BRIEF. Sof, SofParser, Checksum and MemoryManagerOptimize each solve this their own way: lambdas, a private debugLine helper in SofParser, or a loop. That spread is the real cost. One shared helper removes it everywhere.

I'm adding a small DebugLine object in its own header. It captures the class name and message once. It offers put(member, value) overloads for SysString, integers and bools, which format and write to the console, plus a compose variant that returns the line for callers like SofList that route output through their own putLine. Assuming put formats numbers the way SysString::assign does, the output stays the same.

In this file I include the new header. I keep the single `out` object across the calls to allocated_d.debug, block_allocated_d.debug, used_d.debug and countNodes, since it holds only the name and message. The clear path becomes a one-line conditional. SofParser's debugLine helper can go. A test should capture the console output of debug and clear before and after and check the lines match exactly, including the integer formatting of size_d and the counts, and the order of entries relative to the nested member dumps.